The client's startup splash is a fixed image painted by hand in the app startup code: the icon, the product name, "Version 1.1" and a one-line tagline, all in hard-coded colours and positions inside a generic splash screen. It is meant to be replaced by a proper welcome splash window of its own. That window belongs with the tutorial, Getting Started and About windows that now join the client. The splash should appear at once when the client starts. It should go away as soon as startup is done, before the main window appears, instead of lingering over the main window.

Today `ClientApp::start()` builds a `QSplashScreen` from `splashPixmap()`. That helper paints a 380 by 190 pixmap with `drawIcon(96)`, the "Pagewarden" title and two grey lines of text. `start()` names the splash "splash", shows it and calls `QCoreApplication::processEvents()` so it actually paints. It then creates `MainWindow`, shows it, and calls `finish()`, which keeps the splash up until the main window is on screen. Only then does it reset the pointer. Keeping the look inside a pixmap helper here means the welcome screen cannot grow alongside the other welcome-type windows now arriving in the client.

I am moving the splash into its own widget, `WelcomeSplash`, with a `showNow()` call that shows and paints it right away. That replaces the show-and-processEvents pair in `start()`. `splashPixmap()` and the `QSplashScreen` include go. `drawIcon` stays, since `applicationIcon()` and probably the new splash still need it. The comment I am writing implies the splash otherwise leaves on its own after two seconds, and that resetting it ends it early. I still need to check that the widget really behaves that way.

With no `finish()` to wait on, I reverse the order: reset the splash first, then show the main window, so the two never overlap. The exception branch still resets the splash, as before. The early-return path that resets `m_main` and returns false needs a look, to confirm the splash cannot outlive a failed start. `m_splash` must change its declared type in the header. Any test that found the splash through the object name "splash" needs checking against whatever name the new widget uses. A test should pin down that, after a successful `start()`, the splash object is gone and the main window is visible.